When a report's PDF is produced only as a stepping stone to standard output, writing it still forces the file and its folder to disk. That wastes time for a file that is about to be copied away. The request is to keep the file complete and put in place whole, but to skip making it reach the disk in that case.

Right now the PDF printer's setArquivoSaida stores only the target path and the entrada to protect. The ArquivoSaida it opens always syncs its data with fsync before the rename. After the rename it also opens the folder so the new name is durable. That is right for a file the user keeps. For the default file that `imprimir` writes on its way to standard output, it is pure cost. The printer needs to carry a flag telling the file whether it matters. I am adding a `duravel` parameter, defaulting to true, and a saida_duravel_ member. DocumentoPdf::escritor will pass it to ArquivoSaida::setDuravel.

The flag starts as saida_provisoria on PedidoImpressao. `imprimir` sets it from pdf.padrao(), and imprimir_relatorio inverts it. Making the parameter default to true keeps every other caller durable, so nothing else changes. I am keeping the whole-file temp-then-rename path, so a reader never sees a partial file. Only fsync and the folder sync are skipped. The fsync or close check for late space errors is lost in that mode, and I accept that.

A test should confirm that a non-durable file still appears complete under its final name. It should also confirm that durable is still the default.